When a command template joins filter placeholders such as the banner filters into an ffmpeg filter chain with commas, an empty value breaks the command. An example is a clip with no headline text. The expansion leaves a doubled comma, or a comma at the start of the chain, and ffmpeg refuses it, so the task fails. An empty filter part should simply drop out of the chain, and the filters around it should stay joined as valid ffmpeg syntax.

Right now the expansion loop walks the placeholder matches from last to first. It quotes each expanded value with ShellQuoting::quoted and splices the result over the placeholder's span. The three filter keys, cs_banner_filters, cs_reframe_filter and cs_progress_bar_filter, sit in isOptionFragment together with use_cookies, cs_end_flag and cs_trim_codec, so they go in unquoted. But nothing knows they belong to a comma-joined chain. A template like "drawbox=t=fill,{{cs_banner_filters}},drawbox=t=fill" with an empty banner becomes "drawbox=t=fill,,drawbox=t=fill". A banner placeholder that opens the chain and is followed by a comma leaves a leading comma.

I'll split the filter keys out into their own predicate, isFilterKey, and have isOptionFragment also accept them, so their quoting doesn't change. Then, when a filter key's value is empty and the character just after its span is a comma, I widen the replaced length by one so the comma goes too. I take the comma that follows rather than the one before. Filter values like the reframe filter probably end with their own joining comma, so the templates put the placeholder right before the next part. The following comma is therefore the one that belongs to the empty part. Because replacements run from the end backwards, eating one extra character after the span doesn't disturb the earlier positions. I need the end < command.size() check before reading the character. An empty filter at the very end with no trailing comma is left alone.

Tests should pin down two cases. The first is an empty banner between two filters, which should collapse to a single comma. The second is the full reframe, banner and progress-bar template with an empty headline and no progress bar, which should give a clean chain. The existing filter-quoting cases should stay as they are.